The DARF guias break when a record carries values as wide as the schema allows. A 20-character CPF/CNPJ should sit in its column with a blank kept after the "03 CPF/CNPJ" label. Every printed line should stay at exactly 80 columns, in every DARF model. A company name too long for its field should end at a word boundary and not be cut mid-word.

The DARF tests check the title header and the origin reference, but none fill a field to the width the schema permits. The pattern I want to pin down matches what the neighbouring reports are getting: a name longer than its column ends at a word's end. I'll test it directly. I take the first record of the origin dataset, put a 20-character INSCRICAO and a long NOME through Edit/Post, and then print each model in kRelatoriosDARF under SCOPED_TRACE. That way a failure names the model.

The assertions need to cover both the frame and the content. Every non-empty line must measure 80 by Length, which counts characters, so the accented letters in "Clínica Odontológica" don't throw off a byte count. Line 2, from its "| 03" onward, must read "| 03 CPF/CNPJ 12345678901234567890 |", meaning the label's blank survives and the border stays put. Line 7 must hold the name cut after "Odontológica", padded, and then the unchanged "| 08 MULTA" box. Comparing whole strings rather than checking for substrings catches both truncation and misalignment. The rendering code behind these columns still needs a look to confirm where the width is taken from.